Each server poll currently only shows up as log lines and running statistics, so other tools have no per-poll data to read. When exporting is enabled, every poll should produce a record with the address polled, how it ended, the status code and header size when the server answered, how long it took, and when it finished.

PollServer marks the form busy, starts the poll clock, and counts skPoll. It then sends HTTP->Head on edURL->Text() inside handlers that log exceptions, and clears FBusy. The outcome never leaves the form. The handlers know how each poll ended only through the kind passed to CountResult. So I have CountResult remember that kind in FPollOutcome, and the new export reads the last one. If nothing after skPoll was counted, the request ended with an error. I read the URL into a local before the request, so the record names the address that was actually polled rather than whatever the edit box holds later.

ExportPoll returns early when FExport is disabled. It maps the stored kind through a table that assumes TStatKind runs poll, success, failure, invalid host, connection failed. I still need to check that order against the enum. Status code and header bytes are filled only for success or failure, because only then is HTTP->Header from this response. Answered polls reuse FLastElapsed. Others measure from FPollStartTick. Both are in days, so I convert to seconds and clamp at zero. Tests should pin each kind's mapping, check that error outcomes have no status code, and check that a disabled export records nothing.